The plugin's meter state is a pair of loose atomics, the output peak and the minimum gain, sitting in the main plugin class. The editor has no clean accessor for them. These values should be grouped into one reusable meter object that the editor and the engine can share and reach directly.

Today the plugin class holds outPeak_ as an atomic double starting at 0.0 and minGain_ as an atomic double starting at 1.0. They sit beside the other UI-state atomics such as showSource_ and meterMode_. Any code that publishes or reads a meter touches these members directly, and the class exposes no accessor for them, unlike the analyzers and sdEditor(). I want the peak and minimum-gain values behind one type so the audio thread and the editor agree on how they are stored, reset and read. So I put a MeterValues member, meters_, in place of the two atomics, include engine/MeterValues.h, and add a meters() accessor that returns a reference, in the same style as inputAnalyzer().

MeterValues itself has to keep the same defaults, a peak of zero and a minimum gain of one, and stay lock-free for the audio thread. A plain struct of doubles would not be enough here, so it probably still wraps atomics. Every place that used outPeak_ or minGain_, probably in processReplacing and the editor's meter drawing, still needs a look and has to move over to meters(). A test should check the initial values and that a peak-then-read cycle, including any reset-on-read, behaves as it did before.